The XPButton renderer handles the "Image" property badly. If the picture file cannot be opened, the error says only that the "Image" property was rejected. It does not name the file or say why. A file that opens but is not a usable image is passed to the button anyway, and nothing warns about it. "ImgSize" accepts any integer, so values outside the sizes the control supports turn into odd internal picture sizes. I want an unreadable or unsupported picture (anything other than BMP, PNG or ICO) to fail early with a message naming the file and the cause. I also want "ImgSize" limited to the sizes the bag actually stores.

At present `apply` handles "Image" inside its setter table. The lambda calls `loadPicture(v)`, which only opens the file and wraps whatever bytes it reads in a `PictureObject`. A failed open returns `std::nullopt`, and the setter reports false, so the caller learns only that the property was refused. The path and `QFile::errorString()` are lost. Contents are never checked, so a text file or a JPEG reaches `SetPicture` as if it were fine. In a sheet render this happens again for every cell, because `renderOne` calls `apply` once per shape and look.

I want to load the picture once, in `RenderXPButton`, before any rendering. I scan `request.properties` for a key that matches "Image" case-insensitively, since the rest of the button code compares resource names that way. That key's value is what gets loaded. If loading fails, I return at once with a null image, the error text, and the code 2. That exit code probably tells the caller the failure was an input file and not a rendering problem. It still needs a check against how other codes are used elsewhere. The loaded `std::optional<PictureObject>` is then passed down through `renderOne` into `apply`. The "Image" setter just calls `SetPicture(picture)` and succeeds, because validation has already happened. Moving the load out of `apply` also means the sheet no longer reads the file once per cell.

I could validate inside `apply` by returning a richer error from the setter. But the setter type is `std::function<bool(const QString &)>`, and adding an error channel just for one property is clumsy. Loading first keeps the table uniform and gives a single place to produce the message.

For validation, I read the bytes, wrap them in a `QBuffer`, and let `QImageReader` detect the format. I accept only "bmp", "png" and "ico", and I also require `read()` to return a non-null image. This catches truncated files that still carry a valid header. The error names the path in both cases: on an open failure it appends the file error, and otherwise it says the file is "not a BMP, PNG or ICO image". I keep the original bytes in the `PictureObject`, not the decoded image. The button rebuilds its resource from the raw data, and the GDI layer decides from the file header whether the picture is an icon or a bitmap, so re-encoding would lose that.

For "ImgSize", the bag stores pixels, and the setter maps them with `px / 8 - 2`. The supported values are 16, 24, 32, 40 and 48. The first four stretch over the button and 48 is fitted into it. I add a check that the value is a multiple of 8 between 16 and 48 inclusive. Anything else fails the property the way an unparsable number already does, instead of producing index values like negative sizes. The GDI side now returns a null copy for negative sizes anyway, but rejecting bad input at the property is clearer.

Tests should cover these cases. A missing file should give exit code 2 and a message containing the path. A renamed text file or a JPEG should give the "not a BMP, PNG or ICO image" message. A valid PNG and a valid ICO should both render, including as a sheet. "ImgSize" should accept 16 and 48 and reject 8, 56 and 20. An "image" key in lower case should be picked up too.